When the editor's window does not appear within 60 seconds, the startup error only carries the program's own output. That leaves it unclear whether the program crashed, exited, or is still hanging. It also hides what the audio server reported. The failure message should say which of these happened, so such startup failures can be diagnosed.

Right now `LiveEditor::start` launches the program under `SupervisedChild` and asks `screen_` for a window titled "Ostrel" for up to 60 s. On a timeout it returns "no window within 60 s: " followed by `program_->output()`. That message cannot tell a program that died early from one that is alive but never mapped a window. jackd's output also lives in `server_` and never appears in the message.

I'll make a non-blocking `wait_exit(0ms)` call on the child. A returned status means the program ended, and I report that status code. No status means it still runs. After the program's output I'll append `server_.output()` under a "jackd said:" prefix. I'm querying the child rather than only checking whether its output is empty, because exit state is the fact that separates the two cases. I still need to confirm that `wait_exit` with a zero timeout does not block and does not kill the child. A test should check both message branches and confirm the jackd text is included.